When a user's configured font is wider than the one the form was designed around, several text areas on the main game form clip their contents. The score headings, the floating "+ 100 " point popups, the "Ready!!" message, the long lines on the message picture, and the code text box all lose characters or pixel columns at the edge. Each of these should shrink its text to fit its frame, so everything stays readable instead of being cut off.

Right now the form builds these widgets at fixed sizes. The score headings are right-aligned, single-bordered, transparent labels. The Houl popups are 68×68 with a bold size-9 font. Moji is a bordered label, Picture2 draws text at 14.25, and Text2 uses a size-12 font. All of them draw at the requested size, whatever the face measures. With a wide face, "+ 100 " loses its last pixel column, the descender of the y in "Ready!!" falls below Moji's frame, and long captions run past the box. Label now has a fit-to-box option. It shrinks the font against the inner box, which is the size minus twice the border width, and it takes the alignment into account. The fitted result is cached on caption, font, size, alignment and rasterizer, so repeated paints cost nothing. Picture boxes and the text box probably have their own equivalents. I opt each affected widget in at construction and leave the others alone, so the shrinking applies only where clipping actually happens.

Scaling every font globally would also shrink text that already fits, so I'm not doing that. Widening the widgets would break the fixed layout. I still need to check that Text2's fit behaves the same way while it is editable, and that Picture2's width-only fit handles multi-line text. Tests should pin down three things: a right-aligned caption in a wide face stays inside the box, a caption that already fits is drawn at the requested size, and changing the caption or the size recomputes the fitted font.